When the game saves over an existing file, the new file keeps the old one's permission bits but not its group. If the player had put a save in a shared group, for example so that group can read or write it, the group bits end up applying to the player's own group after a save. A save should keep the file's group where the player is allowed to give it that group. It should also report whether the player may write a file before trying.

Today WriteFileAtomicAt looks at the file it replaces with lstat and, if it is a regular file, copies its mode bits onto the temporary file from mkstemp. It then renames that file over the path. The temporary file is a new file, so it gets whatever group a new file gets in that folder. The old st_gid is read but never used. The result is that a 0660 file owned by a shared group becomes 0660 owned by the player's own group, which quietly changes who can read it. I keep whether the path held a regular file in a flag. After the bytes are written and before fchmod, I fstat the temp file, and if its group differs from the old one I call fchown with the uid left as -1 and the old gid. If the player may not give that group, fchown fails and I ignore the failure: the new file's group stands, which is what the header comment will promise. Doing this before fchmod matters, because a chown can clear setgid bits.

Separately, the save code elsewhere needs to refuse files the player cannot write and log that once. For this I add MayWrite, which uses faccessat with AT_EACCESS so it checks the effective user and groups, and an empty path gives false. Tests should cover three cases: a file in a supplementary group keeps that group, a file in a group the player does not belong to falls back to the player's group, and all of this also holds when the tests run as root.